Column widths are scattered as bare numbers through the code. Here, the insumo description in reconstruirInsumos is cut to a literal 60. When a column's width changes, every copy must be found by hand. The truncation should follow one shared definition of the column's size, so these limits stay consistent.

Today reconstruirInsumos cuts each material name with prefixoUtf8(nome, 60) before pushing the row into linhas. That 60 is a magic number that only coincidentally matches the description column. The same kind of literal turns up elsewhere: the user name is cut to 60, the station to 2 and the CNPJ to 20, and a cast to varchar(60) sits in an SQL string. If the schema widens one column, the literals drift apart silently. I'm moving these widths into a shared header of column constants. Here that means including ColunasRelatorio.h and using colunas::kDescricaoInsumo in place of the 60. The value should probably stay 60 so behaviour does not change.

I prefer a named per-column constant to a single generic "60" because different columns happen to share that width for unrelated reasons. The other truncation sites switch to their own constants at the same time. A test should pin down that a name longer than the limit is still cut to the same length, and that prefixoUtf8 does not split a multibyte UTF-8 character at the boundary.